The client's signature repair and the installer's data removal each keep their own rule for which data-folder names are staged signatures, and the two rules disagree: the client counts a writer's leftover temp file as staged, the installer does not. I want one shared rule for which names belong to the product. The repair after a run is cut short must still complete or clear both staged signatures and the temp files a killed writer leaves, with nothing stray left behind.

Today the client defines its own IsStagedSignatureName beside kDatabaseSignatureName and kStagedSignatureName. It matches "database.db.sig-new" or that stem followed by a dot and anything, case-insensitively, so ".tmp" writer files count too. The installer's copy in its DataFolderNames header treats "database.db.sig-new.12.1.tmp" as not a signature. I am moving the names header into shared and having the client use it, dropping its local copy. After that, IsStagedSignatureName no longer covers temp files, and StagedFilesIn would quietly stop collecting them. I could widen the shared predicate instead. But the installer's tests state outright that a temp file is not a signature, and the installer probably relies on that. So I am adding a separate temp-name predicate, and the repair accepts either. The name constants move into the shared DataFolderFiles header as well.

In this test file, NothingStaged and the name test currently call IsStagedSignatureName, and their expectations include ".tmp" names. I am routing both through a small helper that ORs the two predicates, so they keep checking everything the repair takes. The existing expectations still pin the edges: upper case matches, while "sig-newer", a prefixed "x.database.db.sig-new" and "settings.dat.1.2.tmp" do not. The shared tests should add cases for the temp predicate. It should accept "<stem>.12.1.tmp" and longer numeric runs such as "12.1.3.4.tmp". It should reject a name without ".tmp", a non-numeric part like "x.1.tmp", and the plain "database.db.sig" stem.